Plain output is slow to lay out. Runs of printable ASCII take up most of what programs print, such as logs, cat and build output, yet each character goes through the grid one cell at a time with the full per-cell wide-character checks. The grid should be able to take a whole stretch of narrow text on one row in one step. The result must be exactly what writing the characters one by one would give, including how wide characters at the stretch's edges are broken. It should also be noticeably cheaper per byte, since this path runs for every byte of plain output.

Today the screen's fast path hands printable ASCII to Grid::put a character at a time. The fallback, put_slow, checks whether the cell it overwrites is half of a wide character and blanks the other half, then writes the Cell field by field. For a stretch of narrow characters on one row, that neighbour check only matters at the two ends. Inside the stretch every cell is overwritten anyway. The first cell can be a right half whose left half at c-1 must be blanked. The last can be a left half whose right half at end must be blanked, and only when end < used. Both checks only apply when c < used, because cells past used hold nothing.

I'll add put_text(r, c, text, n, attrs), which rejects anything that doesn't fit entirely in row r. It materializes the row from c and fixes the two ends. Then it writes each cell as the image of a blank in the pen with the byte dropped into ch, which is three 8-byte stores instead of one per field. That relies on Cell being 24 bytes with ch as a 4-byte field at offset 0, so I'll static_assert it and need <cstddef> for offsetof. The writes use memcpy so they stay well-defined. Afterwards used grows to end if the stretch goes past it. I still need to check that materialize(p, c) leaves cells before c valid when c > used, the same way put_slow expects.

A test should show that put_text is indistinguishable from repeated put: overwriting either half of a wide character at both ends, writing past used, and writing to the row's last column. The scrollback round-trip test, with wide characters and colour changes in random lines, should also read back every row exactly as it was shown.